The schedule menu item and the Command24 button on the main window only show a "not available" message today. They need to open the schedule window. While that window is open, the main satellite list should turn a different colour, change its tooltip, and register a satellite in the schedule when the operator double-clicks a row. The schedule window also needs a multi-column, per-cell-coloured list of rigs, groups and satellites. Without this, scheduling cannot be used at all.

Today the platform ListBox wraps QListWidget and exposes only a Click callback, wired to currentRowChanged. There is no way to react to a double-click and no way to set the list's background colour. The schedule feature needs both. The main List1 has to switch its background between 12648447 and 12648384 as the schedule window opens and closes, and a double-click has to register the chosen satellite. I am adding a DblClick callback hooked to itemDoubleClicked. Qt fires currentRowChanged on the press, before the double-click arrives, so by the time DblClick runs, listIndex already names the row that was clicked. For the colour, setBackColor sets the palette's Base role, and back_ keeps the colour so backColor can report it without converting back from the QColor.

The schedule window also needs a report-style list: a header, then text plus sub-items, each cell with its own foreground colour. The wrapper does not offer one. I am building ListView on QTreeWidget with root decoration and expansion turned off, single selection, and Click tied to itemClicked, so only the operator's click runs it and setSelectedItem by code does not. I am setting the foreground of every cell to black when an item is added, so cellForeColor reads a real colour. Lookups with an index out of range return an empty string or black, and setCellForeColor on such an index does nothing. The tests should pin down that the first AddItem returns 0, the per-cell and whole-item colours, selection returning -1 when nothing is chosen, a real click running Click, RemoveItem shifting the rows, and for ListBox, a click event firing before the double event on the same row. The form tests that expected "not available" need to change to check that the schedule window opens and closes.